The floodable-length trial report writes each trial as two blocks of six lines: the compartment tried, its computed volume and centroid, and the estimate that follows. Today the two blocks are written with separate, nearly identical runs of statements that differ only in their labels and in which values they print. That makes it easy to change the number formatting in one block and forget the other. I want both blocks to come from one shared piece of code. The report output must stay exactly the same, character for character.

Inside the trial loop of FloodableLengthTrials, each trial writes its heading and then six report lines for the first evaluation: the damaged compartment length l, the trial centre c, the computed volume vol, the computed centroid xm, and the next estimates l1 and c1. When the first evaluation does not settle the trial, a second evaluation follows after a blank line. It writes another six lines with l1, c1, vol2, xm2, l2 and c2. Both blocks use the same formatting: FormatNumber(…, 3, 3) for lengths and positions and FormatNumber(…, 8, 2) for the volume, with " m" or " m3" after each value.

The problem is plain duplication. The two blocks have the same structure and differ only in their label text and the values they print. A change to a field width or a unit in one block will not reach the other unless someone remembers to copy it. I want one function that writes the six lines, and each block should only supply its labels and its numbers.

The labels do not follow a pattern I could generate. The first block numbers its items 1, 2, 4, 5, 6, 7 and the second numbers them 9 through 12. The second block's first two lines use a different "2. DEN." wording with no number at all, and items 3 and 8 never print a line. Building the prefixes from an index would only hide these quirks, so I will keep the literal strings in two constant label tables, one for each evaluation. There is one more detail: the first block's centre line ends in " m " with a trailing space, while the second ends in " m". To keep the output identical, the centre unit has to be its own field in the table instead of being hard-coded in the function. All the other suffixes are the same in both blocks, so those can stay inside the function.

For the values I will pass a small struct with named fields (length, centre, volume, centroid, nextLength, nextCentre) rather than six bare doubles. Several of these are positions in metres with the same type, and named fields make it harder to swap two of them by accident at a call site. The call sites then become a single line each: {l, c, vol, xm, l1, c1} for the first block and {l1, c1, vol2, xm2, l2, c2} for the second. I need to check each call carefully, because the second evaluation prints the first evaluation's estimates as its trial values.

The control flow is unchanged. The heading, the blank " " line before the second block, and the empty and empty2 branches all stay where they are, and the write still happens before those branches as it does now. The function takes the report as a platform::OutputFile and only calls Line on it, which matches how the trial code already writes. I should look over the rest of the project for other places that print this same block, but I will not assume there are any.

A test should run a trial case that reaches both evaluations and compare the report byte for byte with the current output. It needs to cover the trailing space on the first centre line, the label spacing of all twelve lines, and the number widths. A second case where the first evaluation ends the trial would confirm that only the first block appears.